The "Problème de connexion au périphérique" message is built in three separate places: the port-opening error, the port-trial error, and the lost-port notice. Each one assembles the text and buttons by hand, and they have drifted apart. The port-trial version does not use the same buttons as the others. All three should show one consistent message that keeps each place's own advice.

Right now the message is built in three places. SignalerProblemeConnexion sits beside EssayerPort and always appends the configuration advice, using Boutons::Information on its own. OuvrirPort in the commands code builds the same text inline with Ok + Information. Liaison::surPortPerdu builds it again with different advice ("Rebranchez le décodeur…"). I'll move the helper next to OuvrirPort in the commands code and declare it in this header. It takes a conseil parameter that defaults to the configuration advice, so OuvrirPort and the lost-port handler both call it with a single construction and the same BoutonsInformation.

The early return on an empty description stays. That could change the lost-port path: before, an empty description there still showed a dialog, and now it shows nothing. I need to check that PortPerdu always carries text. Callers of the old declaration now need to include this header, and the include path becomes link/PortSerie.h. A test should pin down the exact text, description then " !\r" then the advice, for both the default advice and a custom one. It should also check the buttons and that an empty description shows nothing.